The formatting of this console output code no longer matches the project's formatter style. Several lines run past the line-length limit, and trailing comments are not aligned. It should be reformatted to match the rest of the codebase so formatter checks stay clean and later diffs show only real changes.

In the struct Saida, the trailing comment on `console` is not aligned with the one on `propria`. In AbreSaida, the CreateFileW call that opens CONOUT$ breaks after `nullptr`, so its first line runs too long. The formatter wants the break before `nullptr`, with OPEN_EXISTING and the rest continuing on the next line. The fix only realigns the comment and moves the wrap point. Attaching to the parent console, setting `handle`, and deriving `console` from `propria` keep their behaviour.

Other files probably have the same drift: long CreateFileW calls, wrapped vector initializers, and short functions that fit on one line. So I'd run the formatter over the whole project rather than touch only this file. No test is needed beyond the existing suite still passing and a formatter check reporting nothing left to change.